When the goods window's save has committed but the audit line that follows cannot be written (the data folder's disk fills at that moment), the clerk must not be told the save was not stored, since that invites entering it again. The message should say the change is stored and must not be re-entered, and that the log line to aLogs failed because the disk is full. The window should leave editing showing the new values. No later command should write the lost line. The window's word must match what a fresh program reads on a disk nearly full.

The goods tests already sweep a save under a file-size limit. In that sweep, any message box at all counts as a refusal, and the test expects the row unchanged. Once the window reports a failure after a stored save as its own failure, that rule is wrong. A box whose text begins with "this change was stored" belongs with the saved cases. So that test's condition has to accept either no box or a box opening with that phrase.

The core case needs to be deterministic. A real disk sweep may never land on the exact byte where the commit passes and the audit insert fails. So I use ClosedDisk, the file layer's injected full disk, and switch it on from the view's AfterSPExecute signal. I connect it with Qt::DirectConnection, so the disk is full from the instant the write is reported and not before. After the save I clear the flag and disconnect.

Then I pin several things. There is exactly one box. It starts with the stored wording. It names the aLogs line and the full data-folder disk. It never contains "not stored". The view state is 0, and Dsc and the request-type combo show the new values. A second connection reads the new Dsc from aKala and 4.111 from the Dededizer link table. The aKala log count is unchanged. Edit followed by Abort must leave the count alone. A later save with room must add exactly one line, so the lost line is never written behind the clerk's back.

The second test runs on a real small disk. SmallDisk needs a constructor that mounts a tmpfs over the existing data folder and copies its files back on. That change lives in the support header, together with an error() for the skip message. I mount it in SetUp before the fixture opens anything, and drop it in TearDown after the fixture closes. Where mounting is not permitted, the test skips.

The sweep alternates two request types so each save differs from the last. After each save it reads the stored row through a fresh connection. If the row is stored, there must be no refusal text, any box must carry the stored wording, the state must be 0, and the window must show the new name. If not stored, there must be a refusal ("not stored" or "and this was not done"). After Abort, the window's name and the type read from the link table must equal what was stored before.

By default the sweep leaves room from 0 to 64 KiB in 4 KiB steps, once. With VEMAK_GOODS_SWEEP set to a number of rounds it uses 2 KiB steps. Since tmpfs keeps 4 KiB blocks, an odd step just behaves like the one below. The by-hand mode then also sweeps a file-size limit. The limit applies to every file in the process, so it is based on the larger of the two -wal files as it stands at each step, from 16 KiB below to 48 KiB beyond. It is clamped at zero. VEMAK_GOODS_SWEEP_TRACE prints each step for diagnosis. The single default pass must see both refusals and stores, otherwise the range proves nothing.